Each family of file dialog (new pages, new pieces, records import/export) opens in its own remembered folder. Before a family has been used it has no folder to fall back on, even when the user just picked files elsewhere in the application. Until a family has its own folder, it should open where the user last chose a file in any dialog.

Today AddNewPagesCommand passes QString::fromStdString(DirectoryOf(pageFolder_)) as the starting folder. The pieces and records commands follow the same pattern with their own members. A family that has never been used therefore starts from an empty or default folder, and the user's most recent folder is ignored. I want one member, lastFolder_, that holds the folder of the last file chosen in any dialog. A helper, DialogFolder, returns the family's remembered folder, or lastFolder_ while that family has none. NoteFolder records each choice. This is better than copying fallback logic into every command or seeding all family folders at once, because seeding would overwrite their independence.

In this command, the fallback is applied when the dialog opens. NoteFolder is called only when options->imagePath is non-empty, so a colour-only page leaves the shared folder alone. RecordsFileRequest should take the folder already computed rather than deriving it. I still need to check how DirectoryOf treats an empty or directory-only string. Tests should cover three things: a fresh family opens in another family's last folder, a used family keeps its own folder, and cancelling or choosing no image changes nothing.